The trace still gets unreached bytes wrong in several common shapes. It enters restart addresses that fall inside a CALL operand or a text. It runs into a cartridge header in front of the entry the user names. It misses jump tables that no reached code refers to, and handlers listed beside their names in arrays of structures. It traces byte tables that the code reads through a loaded address whenever those bytes happen to look like a routine. The shell, callbacks, system ROM and cartridge corpus programs fall short of 100 %, and some have overlaps. Every corpus program and every hard case should come out exactly as its source says.

Today Seed pushes start_, every MachineEntries address that is in range and whose instruction WouldBeWritten, the user's entries, and the first address of each run of user code marks, all before any path is followed. Once the flow is resolved, FindMoreEntries walks each unreached gap. It takes address tables at referenced_ places, skips padding, and otherwise pushes whatever CodeStretchStarts offers. The only things that decide code are how the bytes read and whether the code loads an address. Those two sources of evidence are weighed together, in one round.

That explains the faults. A restart address such as $0010 is pushed before the flow has claimed the CALL whose operand covers it, so the guess overlaps real code. When the user names an entry behind an "AB" header, start_ is still entered, and the header's words get decoded as instructions. A gap of JP nn with no reference is left to look-based probing. Look-based probing also eats texts and the bytes behind LD HL,steps, because "$3E,$01,$C9" reads as a perfectly good LD A,1 / RET.

So I want an order. What the code says comes first, then the machine entries, then the look of the bytes. Run's loop becomes FindMoreEntries(Evidence), then PushMachineEntries, then FindMoreEntries(AlsoLooks), with short-circuit so each later round only runs when the earlier ones found nothing. Machine entries move out of Seed. They are pushed only when still unclassified, not already a label, at the start of the range or behind fill or a known item, and decoding to a written instruction. Seed enters start_ only when no entries are given, or when its first FirstInstructionsRead (4) instructions do not read as NotCode. That needs StartsLikeCode to become a three-way ReadAsCode, so that "too long to tell" is kept apart from "not code".

The evidence round gains several kinds of evidence:
- Jump tables of at least FewestTableJumps (3) JP nn whose targets are instruction starts or unclassified bytes. Each JP is pushed as a guess.
- Zero-ended texts, marked as Text with their zero as Byte.
- At referenced data that is not an address table, an array read word by word up to MostPointerWords (64) or the first out-of-range word. When at least half the words lead to code or text, and two or more lead to new places, it is a pointer table: its texts are marked (PointedTextEnd also accepts a bit-7 final character) and its routines are pushed.
- A lone referenced address that CouldBeRoutine is pushed directly.

NoteAddresses also gains NoteReadThrough. It looks up to four instructions past LD rr,nn for an indirect or indexed read through rr, and stops early at a write to rr or a change of flow. Addresses read that way, like pointer tables, are barred from look-based guesses.

Guesses go through PushGuess, which sets probed_ and pushes with from -1. The intent is that a guess claims nothing over a path that falls into it. I still need to check how Push treats labels for that. Because of probed_, a jump-table guess that another start overlapped is not tried again, which avoids looping. On the look round, CodeStretchStartsBeforeFill trims trailing $00/$FF before asking for stretches. It widens back out byte by byte when the trimmed stretch yields nothing, since the last instruction can end in a fill-like byte (JP $00F7). CouldBeRoutine accepts a start behind RET, JR or JP nn as well as one that begins an item, and it rejects texts.

Tests should hold one small program per rule, each of which only that rule gets right:
- a restart inside a CALL and a text,
- a header before a named entry,
- an unreferenced jump table to routines holding NOP,
- handlers beside names in structures,
- steps read through HL.

For each, the sides must match the source, and the only lost flows allowed are computed jumps. The corpus floors rise to 100 % with no overlaps, and every hard case must match its source byte for byte. HardCase's comment stops calling it a goal not yet reached.